Member fields in the window and view classes use bare names like `model`, which also serve as constructor parameter names. That shadowing makes code hard to read and easy to get wrong inside lambdas. Members should follow one consistent, distinguishable naming convention across the UI classes.

In MainWindow the constructor parameter and the reference member are both called `model`. The initializer `model(model)` happens to work, but inside the Regenerate and Copy Password lambdas a reader has to know that `[this]` means `model` resolves to the member. ContentView shows the same ambiguity more sharply: its historyChanged lambda needs `this->model` to reach the member, while the line just after it uses the parameter. HistoryView uses the same bare field names. Renaming one class at a time would leave the codebase mixed, so I am moving all of them to an `m_` prefix together rather than renaming constructor parameters. The parameters are public-facing and read naturally as they are.

For MainWindow this only touches the header field, the initializer and the two lambdas. setCentralWidget still passes the parameter `model`, which stays correct. The behaviour should not change at all, so building and running the existing tests is the main check. Any tests that call ContentView's history accessor will need the new name.